The app plays scheduled tracks through the Qt multimedia device. Track starts land late, and the ends of tracks are only noticed by a one-second poll. Scheduled audio should start at its moment and switch promptly at the end of a track. The GUI composition and the headless schedule runner should both use an on-time GStreamer-based output.

Today Composition::RealPlatform holds a QtMediaDevice built with no arguments, next to its SystemClock. The schedule runner builds its own the same way. That device cannot start a prepared track at its moment on its own, so start lateness follows the caller's tick. The end of a track also waits on the player's poll. The new GstMediaDevice fixes both. It builds the track ahead and starts it itself against the clock, and it reports end-of-stream from the bus. So here I only swap the include and the member type, and pass the existing `clock` member in.

The constructor takes `const Clock&`, so `clock` has to be declared before `device` in the struct. It already is, so the member order is correct. The sink defaults to LINGQUAN_AUDIO_SINK through defaultSink(). Probably no wiring is needed here for that. The runner changes the same way, and the latency bench builds its own SystemClock to pass in. A build check of both entry points should confirm that the composition constructs and plays through the new device.